The information functions carry a lot of copy-paste. ISNA, ISERR, ISERROR, ISTEXT, ISNONTEXT, ISNUMBER, ISBLANK and ISLOGICAL each have their own token class that differs only in the one test it applies. ISREF, ISFORMULA, SHEET and SHEETS share a file-local routine for reading an argument as a reference, and CELL keeps a private copy of the same logic. Please fold these into single shared pieces so that a future fix lands in one place. Every function must give exactly the results it gives today, including #N/A for arguments that cannot be references.

Right now each of the eight value-test functions has its own final class built on TCopyableToken over TLogicalToken. Each class overrides Test to wrap one free predicate in TFormulaValue::FromBoolean. The predicates are IsNA, IsErr, IsAnyError, IsText, IsNonText, IsNumberValue, IsBlank and IsLogical, and they already exist as plain functions. Only the predicate changes from class to class, so the classes are pure boilerplate.

I plan a class template, TValueTestToken, that takes the predicate as a non-type template parameter, a function pointer with the predicate's signature. I keep the old names as aliases (TIsNAToken = TValueTestToken<IsNA> and so on), so the registration code that builds these tokens by name needs no edit. The template derives directly from TLogicalToken and inherits its constructors. It writes CreateCopy itself, building a new token from ArgCount, Id and TFunctionTokenSource::Create(FunctionData, nullptr). I still need to check that this produces the same copy TCopyableToken would, so a copied ISBLANK behaves like the original. Because the predicate is part of the type, a copy made through MakeToken<TValueTestToken> keeps its predicate automatically.

The second duplication concerns reference arguments. The local EvaluateReference saves the list position and calls EvalRefArg. On a plat::Exception it restores the position, skips the argument and returns #N/A. CELL's private ReferenceArgument does the same thing. I am moving this into one shared EvaluateReferenceArg in the common function-support code, next to EvaluateOwnArgs, and deleting both copies. ISREF, ISFORMULA, SHEET, SHEETS and CELL will all call it.

There is one real difference. The local helper took the token and returned #N/A at once when ArgCount was zero or less. The shared helper takes no token and has no such guard. SHEET and SHEETS already test ArgCount <= 0 before calling it, and CELL handles its own argument checks first, so nothing changes for them. ISREF and ISFORMULA have no guard of their own. Before I drop it, I need to confirm that the parser always hands these two exactly one argument. If it does not, I must add an explicit ArgCount check in their Evaluate so a zero-argument call cannot read past its own arguments. A blind pass through the shared helper would not be acceptable there.

The rest of SHEET and SHEETS stays as it is. They save the position, try for a reference, and on #N/A rewind and evaluate the argument as a value, while any other error is returned directly. Because the helper itself rewinds and skips on failure, the callers' own rewind is still needed for that second evaluation path. The same shared-support pass also brings in TOwnArgsToken for the text functions. That does not touch this file beyond sharing the header.

Tests should call each of the eight IS functions on numbers, text, booleans, empty cells, #N/A, other errors and arrays. ISBLANK must stay false for an array even when its kind is empty. Each case should also run on a copied token, to prove the predicate survives CreateCopy. For the reference functions, I want ISREF and ISFORMULA tested on a constant, on an expression whose evaluation raises, and on a range. SHEET and SHEETS need both a reference and a text sheet name, plus an error other than #N/A, which must pass through unchanged. CELL needs a non-reference first argument to confirm that #N/A still comes back and the list position is left correct.